The chan_sip to pjsip migration planner reads the existing pjsip.conf with the parser built for the chan_sip peer base. It also keeps its own name index and its own comment detection beside the chan_sip reader. The two files should be read the same way, as plain Asterisk configs: section names, templates and comments should be recognised identically in both. Conflicts with existing pjsip sections should be reported in file order with correct line numbers. Comments moved over from sip.conf should not be misjudged when a block comment crosses a section boundary.

Right now `Planner` builds a second `ParsedBase` over the pjsip text and wraps the bytes with `fromRawData`. It then fills a `QMultiHash` keyed by the lowercased section name, pointing at `Section` objects. `conflictsOf` walks that hash for one key and prepends each hit, because a multi-hash returns the newest insertion first. The result depends on a container detail rather than on the file. Template detection uses the `TemplateSection` flag of a parser meant for chan_sip peers, applied to a pjsip file. Every lookup of a chan_sip section name or header goes through `m_sip.sections()`, while `m_reader` keeps its own parsed state privately. So two views of the same sip.conf live side by side.

I want one reader of Asterisk config sections used everywhere. `ChanSipReader` will be built from the raw sip data. It will hold a shared `AsteriskConfig::Sections` and expose it through `sections()`. The planner will read the target with `AsteriskConfig::Sections::read(pjsip)` and keep it as a shared pointer. Name lookups then use `firstNamed`/`nextNamed`, which walk same-named sections without a hand-made hash. Template checks use `isTemplate()`, and `conflictText` takes an index and reads `headerLine(s).line.text`. I could keep `m_targetNames` and only change its element type, but that duplicates what the sections object already indexes. I still need to confirm that the name lookup matches names case-insensitively, as the lowercased hash did. Since the conflicts now come in file order, `conflictsOf` appends instead of prepends.

Comment collection has a subtler problem. `isCommentLine` uses a fresh `CommentFilter` per own section. A block comment opened in one section and still open at the next header is forgotten, and lines inside it get read as content. I will use `forEachLine` on the shared sections with its last argument set to `true`. Presumably that makes it yield comment-only lines too, with block-comment state carried from the file's start. A line with empty `content` and non-blank text goes to `inside`; otherwise its trailing `;` comment goes to `trailing`. One difference: the old check also counted blank lines inside an open block comment, while the new one keeps only non-blank lines. I think that is fine, since the later trim of trailing comment lines only looks at lines starting with `;`. The trim that gives a section's last comment lines to the next header stays as it is, now reading `end` from `m_reader.sections()`.

The header line number for `NumberPlan::line` and for `sectionText` slicing must come from the same sections object. Otherwise indices could drift between two parsers. `sectionText` still slices `m_sip.data()` using `at` and `endAt`. That holds only if the reader was built from exactly those bytes, which it is, via `sip.data()`. The reader's contract is that the data outlives it. `ParsedBase` is passed by reference and outlives the planner, so that holds.

Elsewhere, `ChanSipReader`'s header drops the pimpl and its non-copyable declarations in favour of the shared pointer. Its implementation file needs rewriting over `AsteriskConfig::Sections`. I should also check any other callers of its old constructor.

Tests should pin down several things. Several non-template target sections named like a number give conflicts in file order with 1-based line numbers. A same-named template in pjsip is reused, not reported. An empty pjsip still takes its line ending from sip.conf. Comment lines inside a block comment that spans a header are collected, while a trailing `;` run before the next header goes to that header. Trailing `;` comments (not `\;`) are kept per line index.